The xlsx loader skips or ignores several parts of a workbook. It drops workbook protection, differential formats (dxfs) and sheet autofilters. When a virtual reader is given, it also never sends cells to it, so virtual-mode reading of .xlsx files does not work. Loading should keep these settings and should support virtual reading the same way the binary path does, so that opened files round-trip correctly.

Today the loader reads the workbook root, its properties, views, sheets, names and styles. The dxf list is a stub that only calls Skip, so conditional-format styles are lost, and I see no reader for workbookProtection. On the sheet side there are elements and mergeCells but no autoFilter. Load() walks every sheet through ReadSheet whether or not virtualReader_ is set, so a virtual consumer gets nothing. I'll declare ReadWorkbookProtection, ReadDxf and ReadAutoFilter. For the autofilter I want a range that can span rows, not just a single header row. TSheet::SetAutoFilter takes one row, so I'll add SetAutoFilterRange that takes a TXlsCellRange and have the old call delegate to it.

For virtual mode I'll add ReadSheetsVirtual. The virtual reader picks the next sheet, never one already read, and may stop at any cell. A VirtualStop check will stop reading when the consumer asks. A StoreCell helper will decide whether a cell goes to the TCellList or to the virtual reader, and the multiCellRange flag will cover ranges. That is why TCell and TCellList need forward declarations. LoadXlsxPackage must fire DoVirtualCellEndReading after AfterLoad. Setting the active tab also moves the first visible sheet, so I'll save and restore that value. Tests should cover protection flags, the dxf count and contents, multi-row autofilter ranges, and a virtual read that stops midway and skips already-read sheets.